When a map has a long list, say thousands of objects, switching to its tab makes the window freeze. Filling the tab's memo with the whole list takes a long time under Wine's edit control, and until it is done the window takes no input. The window should stay responsive: the start of the list should appear at once and the rest should follow in the background, with the view staying at the top. A copy or select-all of the list must still take the full list at once, however much the memo shows so far.

Today syncMemo compares the page's list from the state with what its memo last rendered, the shown vector. If they differ, it hands the whole vector to Edit::setLines in one call. showPage and render call it for the page in view. The log-scroll path and selectAll call it the same way. With a list of thousands of entries, that one setLines call blocks the message loop until the edit control has taken the whole text. Under Wine this is slow enough that the window visibly stops taking input when such a tab is shown.

I plan to fill in steps. Each Memo also records how many of its shown entries the edit holds, in a new filled count. On a change, syncMemo stores the new list and sets the memo to its first kFillStep lines, with kFillStep at 1000, which Wine's edit handles in about 50 ms. A timer, kFillTimer beside kCopierTimer, then appends one step per tick through a new Edit::appendLines. That function has to keep the selection and the first visible line, so the view stays at the top while text arrives. setLines and appendLines should take a std::span<const std::string> so that I can pass slices of shown without copying. A worker thread is not an option because the edit control must be fed on the UI thread anyway. Timer ticks at USER_TIMER_MINIMUM let input be handled between steps.

Some callers need the whole text at once. The log page scrolls to the end right after syncing, and selectAll must select everything before the copy takes it. For these I add a whole flag that calls fillMemo for everything left. showPage, and render for the page shown, pass false. fillMemo clamps count to what is still missing, so asking for the rest, or for a step near the end, never runs past shown. The timer handler fills the current page of m_pages and kills the timer once that page is complete. If the user switches tabs mid-fill, the old page stays partly filled. When that page is shown again, syncMemo finds its entries unchanged and restarts the timer because filled is still below shown.size(). If the list changes, filled is reset to the first step, so a stale tail is never appended. WM_DESTROY has to kill the fill timer as well as the copier timer.

One thing still needs a look. syncMemo with the same entries leaves the memo alone, and the fill timer may keep ticking for a page whose filled has already reached its size. That tick just appends nothing and kills the timer, which is harmless.

The test should build a map with 2,500 objects and show its tab. The edit should hold exactly 1000 lines right away. Pumping messages should eventually give the full text, and the first visible line should still be 0. Then a second long map should be loaded and its tab shown, leaving only 1000 lines. Clicking the copy button should put the whole list on the clipboard and leave the memo holding all of it.